Decoding ASCII input into code page 932 output runs at two speeds. With "+" as a space (form data, the --plus option), the input goes a slow way: the bytes are widened to text, decoded, and then converted back to code page 932 bytes. Without that option, the bytes are decoded straight into output bytes. Form-data decoding is common, so it should get the same direct byte path and speed, with the same output and the same loss counts as today. The command-line tool should also use the fast path when --plus is set.

Today DecodeAsciiLine takes the direct path only when the side is kCp932 and plusAsSpace is off. That path calls DecodeAsciiToBytesAppend and collects a ByteLoss. When the input is cut off in mid-line (final but not endsText), it decodes the leftover with a plain 'X' added to the end and then removes that unit's output. When plusAsSpace is on, control falls through to the text path. That path builds a u16string, runs DecodeInCharset, and calls CodePageBridge::AppendBytes to turn the text back into code page 932 bytes. The only reason for the detour is that there has been no byte-level decoder that treats "+" as a space. DecodeAsciiPlusAsSpaceToBytesAppend now fills that gap. It copies the text block by block with "+" flipped to a space, and counts losses at offsets in the original text.

I will keep a single cp932 branch and pick the decoder through a small lambda, so the main call and the tail-with-'X' call both follow the plusAsSpace setting. The new function takes the ByteLoss by pointer, and the plain one takes it by reference. The lambda hides that difference. The padding 'X' is not a "+", so the pop_back trick still works. After this, the text path handles only UTF-8 output, so AppendUtf16AsUtf8 can run with no condition. The codepage.h include is probably needed only by CodePageBridge, so I will remove it. I still need to confirm nothing else in the file uses it.

In the command-line tool, the same route is currently gated on Plain(), which requires that --plus is off. It needs a predicate that permits plus, and DecodeAsciiPiece has to pass it through to the matching decoder, including in HandBackText and BytesToBytes. Tests should check that ASCII with "+", "%2B" and broken escapes gives the same bytes and the same loss offsets on the new path as on the text route. They should also cover an escape split across the 16 KiB block boundary and a truncated final line.